When a FLAC input is cut short or has a corrupted byte, the render command goes ahead. The damage never surfaces, because the FLAC reader fills a stream that ends early with silence. The output comes out wrong with no warning. Rendering such a file should fail up front with a clear message that the FLAC file is damaged or truncated, and should leave nothing behind, the same way other bad inputs are refused.

Opening an input today checks only a few things: that the file exists, that it isn't a directory, that a format reader accepts it, and that its length is known. For WAV, a data chunk shorter than the header promises is already caught as "truncated". For FLAC, the JUCE reader hides a cut stream by padding it with silence, and a flipped bit goes unnoticed. Re-checking lengths from the reader would not help, since it reports the promised length. The dependable check is to run libFLAC's own stream decoder over the file once with MD5 checking on. It should count the decoded samples against STREAMINFO's total_samples (when that is nonzero), record any error callback, and read the result of FLAC__stream_decoder_finish. A full decode costs time, but decoding is far faster than the processor.

I'll give InputFile::open a verify flag that defaults to true, so existing callers pick up the check. The quick probe in runRender only reads the sample rate and length for progress reporting, so it passes false and avoids decoding twice. The test should cover both cases: a 24-bit stereo FLAC cut in half, and one with a single bit flipped at its midpoint. Each must fail with "damaged or truncated" and leave no output behind.